The tree check in the PGN tests is wordier than it needs to be. It declares a local struct only to pair a node with its position on a work stack. That struct adds noise without adding meaning. I want the helper trimmed to the plain idiom, with the same checks, so the test reads quickly alongside the other test tidy-ups.

checkTree walks the game tree depth-first using an explicit stack. For each child, it asserts that the child's parent link points back to the node. A variation child may only hang under a node that is not itself a variation, and it is pushed with the unchanged position. A move child must be among the legal moves of the current position, and it is pushed with a copy of the position after that move is made. The local Item struct exists only to carry the node and the position together. Every use has to spell out item.node and item.position, which clutters the assertions.

A std::pair with a const structured binding of node and position does the same job with less code. Binding by value from stack.back() before the pop matters, because a reference would dangle once the element is popped. I keep the position copies as they are, so the semantics do not change. That includes copying the position into after before makeMove. No other code needs to change for this. The existing PGN tests that call checkTree should pass exactly as before.